The store still carries two leftovers that cost upkeep without adding anything. First, there are separate accessors for a corruption reason string and a corruption offset, kept only while the old error code 15 existed. The error description already reports both the reason and the offset. Second, there is a first-fit allocation mode alongside best-fit. I want both retired so the store has one way to report corruption and one allocation strategy. The damaged-file tests should keep pinning the behaviour that matters through the interfaces that remain.

Today the damaged-store tests check two things after `Close` on a file whose end-of-file field lies beyond the real file. They check that `CorruptionReason()` is empty and that `CorruptionOffset()` is -1. The inline note says these are "kept only while the code is 15", so they guard a legacy reporting path. Separately, the free-list-cycle test repeats its allocation scenario for both `kFirstFit` and `kBestFit`. Once the legacy accessors and the first-fit mode go away, those checks no longer compile or mean anything. So the tests have to follow.

I drop the two accessor expectations and keep everything around them. The `ErrorDescription()` string still carries the reason and the offset 454950656. `Close` must still return `kNoError`. The file bytes must be unchanged. The read-only reopen under the watchdog must still succeed. Corruption reporting stays pinned through the description alone. For the free-list cycle, I unroll the loop into one best-fit run rather than keep a loop with a single element. The run patches an honest end of file of 60 and opens for writing. It then expects `Allocate(100, kBestFit)` to return 60 + 16, the head to become `kAbandonedList`, and the file to grow to 60 + 116 bytes, all within the watchdog. The earlier part still has to hold: `CountFree` returns -1 with a bounded number of `Fread` calls.

I also need to check the rest of the project. Any other test, caller or documentation that still passes `kFirstFit` or reads the corruption reason or offset probably needs the same treatment. Any header that declares them does too. Whatever code 15 meant should be checked so nothing else still depends on it.